Loading a trust store today takes the certificate file's contents right away but only registers the certificate directory. OpenSSL then opens files there by subject hash while certificates are being verified. So verification can depend on the disk long after the store was built: a file may have changed or vanished. Worse, an allocation failure during that late read is never reported, and the completeness check right after building the store cannot account for those certificates. Every certificate from the configured directories, including colon-separated lists, should be in memory once the store is built.

Right now `read_store` picks the file (the one given or `X509_get_default_cert_file()`) and the directory (the one given or `X509_get_default_cert_dir()`). It hands both to `load_into`, which calls either `X509_STORE_load_file` or `X509_STORE_load_path`. It retries once when the load fails without a reported out-of-memory error. The file path really reads certificates. The directory path only installs a hashed-directory lookup, so nothing from the directory is in the store when `certificates_whole(store)` runs. Each later verification goes to the filesystem for it. That defeats the point of building the store whole and failing cleanly on allocation errors: the directory part escapes both the retry and the check.

I'll narrow `load_into` to files only and read the directories myself. For each directory I enumerate the entries with `opendir`/`readdir` and load each matching file through `load_into`, so each one gets the same double-attempt handling. I only want the files OpenSSL itself would look up. That means names of exactly eight lowercase hex digits, a dot, and one or more decimal digits, so at least ten characters with the dot at index 8. Anything else in the directory, such as a bundle file or a README, stays ignored, as it does today. I sort the names before loading so the store is built in a stable order, independent of `readdir` ordering. Pointing `X509_STORE_load_file` at the directory or keeping `load_path` and pre-warming it would not work. The first does not read directories. The second still leaves lazy lookups installed.

The directory string can be a ':'-separated list, as OpenSSL's default directory setting may be. So I split on ':' and skip empty segments, which covers a leading, trailing or doubled colon. A directory that cannot be opened adds nothing and is not a failure, matching how an unreadable file is treated. Building paths and collecting names allocates `std::string`s and a `std::vector`, which may throw. The function is `noexcept`, so I catch everything and return false, which `read_store` already treats as "not whole". Inside the `readdir` loop I close the directory handle before rethrowing so it does not leak. A file that fails to load because it is junk still only costs a second attempt and then counts as success.

This needs `<dirent.h>`, `<algorithm>` for the sort and `<string_view>`. `<string>` and `<vector>` are probably already pulled in, but I should check. The call in `read_store` becomes the file load, then the directory load, then `certificates_whole`, in that order. Any other caller of the old two-argument `load_into` needs a look.

Tests should pin several things down. A certificate that exists only in a hashed directory still verifies after the file is deleted once the store is built. Non-hashed names such as `abcdef12.pem` or uppercase hex are not loaded. A colon-separated list with empty segments loads from each real directory, and a missing directory leaves the store usable. Under injected allocation failure during directory loading, `read_store` returns null rather than a partial store.